The saved-scans screen builds a full table cell widget for every stored scan each time it appears or a scan is deleted. Someone with many saved scans pays for every row up front, even though only a handful fit on screen. The list should draw only the rows in sight and stay quick however many scans are stored. What the user sees and can do must not change: newest first, 70-point rows, click or Return opens a scan, and Delete or the row's context menu removes one.

Right now PersistedScansViewController is the data source and delegate of a ui::TableView. cellForRow dequeues a PersistedScansTableViewCell and configures it from scans. reloadScans calls reloadData after reading Persistence().scans(). Editing and selection go through canEditRow, commitEditing and didSelectRow, which take TableView and IndexPath. It looks like this table keeps real cell widgets for its rows, since the tests fetch them with cellForRow and read their labels. That probably means widget cost grows with the number of scans.

I'm replacing it with a QListView over a small list model that the controller owns as a child. A painting item delegate gets the 70-point row height, and setUniformItemSizes means no row is measured on its own. I could try to make ui::TableView lazy instead, but that is a bigger change in shared code, and Qt's model/view already draws only the visible rows. The controller's header then drops the table protocols. didSelectRow takes a plain row number, and a clicked connection drives it. Return and Delete come in through an eventFilter on the list, because QListView has no commit-editing hook. A custom context menu, through showRowMenu and QMenu, covers removal by mouse. In the destructor I remove the filter and clear the model, because the list may outlive the controller. Edge cases: with no scans, Return and Delete do nothing, and the menu has to ignore positions that land on no row. The model still has to hand the title text back through data() and refresh when scans reload.

The tests should check titles through the model, row 0's visualRect being 70 high with row 3 starting at 210, and the empty list ignoring keys. They should also send a context menu to the viewport over row 0 after the store changes behind the list, and check that it re-reads the store.